When the share's server stops answering, starting a network test freezes the program at the first directory check. The start should instead be refused within a time limit, with a message that names the directory and gives the timeout reason. No protocol entry should be written, because the test never ran.

Right now Prepare calls DirectoryExists and then FreeSpace straight on the share, and MakeScratchDirectory calls ForceDirectories the same way. If the server hangs, any one of these calls can block forever, so the screen just freezes. My plan is to route every server call through a time-bounded runner. When the server does not answer, the step is left running on its own and the test never touches the server again. It is tempting to add a timeout only to the existence check, but the free-space, directory and hold steps would still block, so all of them need the bound. The parameter check should use the same bounded directory query. It reports "Сервер не отвечает: каталог …" with code ETIMEDOUT.

I am adding a test to the faulty-share fixture. It freezes the filesystem process with SIGSTOP and runs the test. It expects a Stopped end and exactly one message that contains that text and "(код: 110)". It also expects no protocol.doc. Afterwards it sends SIGCONT so the mount recovers.